Every refresh of the tray icon rebuilds the tool-tip text for the next moon phase, even when the date and offset are unchanged and the phase is already cached. It should be built only when the next phase is looked up again, so periodic refreshes do less repeated work.

Refrescar already caches the result of SiguienteFase in siguiente_, and it searches again only when calculo_ differs from the current date and offset key. After that, though, it always calls TextoBandeja(*siguiente) into a local std::string, on every refresh. The phase only changes when the key changes, so the text it produces is recomputed needlessly. The icon index depends on hemisferio_ through ComoSeVe, which is outside the key, so I leave that computed each time and cache only the text.

I add a std::string tip_ member next to siguiente_ and widen the comment on Calculo to say it covers the tool-tip too. Inside the key-change branch I fill tip_ only when siguiente_ has a value. Later code reads tip through a const reference to tip_, so nothing after it changes. When there is no next phase the function still returns early, and the stale tip_ is never read. A test should confirm the tip matches TextoBandeja for a fresh key and stays correct when the key changes.